Tokenising a long text with the BPE tokenizer slows to a crawl. After every single merge, the merge step rescans the whole id list for the best pair and erases an element from the vector, so the cost grows roughly with the square of the text length. A large pasted text can stall the caller. I want merging to stay fast on texts of hundreds of thousands of characters, with exactly the same output as today. That means the lowest rank merges first, the leftmost wins among equal ranks, one occurrence is merged at a time, and the first record of a repeated pair still wins.

Today `BPETokenizer::merge` loops while at least two ids remain. Each pass walks every adjacent pair, looks it up in `merges_`, keeps the lowest rank (the first found wins ties, so the leftmost), writes the merged id and erases the right neighbour. Each pass is linear, and so is the erase, and a text of n ids can need up to n−1 passes. That quadratic work is the whole problem. A run of one repeated letter, collapsed by merges like a+a→aa and aa+aa→aa, is close to the worst case.

I'll keep the semantics and change the bookkeeping. I'll link the ids with `previous`/`next` index arrays, so a merge is constant time, and push every mergeable pair into a priority queue ordered by (rank, original index of the left id). Merged elements keep their left slot and order never changes, so original index order is the same as current left-to-right order, and that tie-break matches "leftmost". A merge only creates new pairs with its left and right neighbours, so I consider just those two. I won't delete stale heap entries. When a candidate is popped, it is skipped if its left slot has been removed, if it has no right neighbour, or if the ids standing there are no longer the recorded pair. A surviving entry describes the pair actually present, with that pair's own rank, so applying it is correct. One could also merge every occurrence of the best rank in one sweep, though the old "one occurrence per pass" comment rules that out. I'll reject that because it changes results on overlapping runs like "aaa".

The edge cases that worry me are a merge whose result equals its left id, where the slot's id doesn't change but the right neighbour does, and repeated merge records for one pair. The id comparison against both `leftID` and `rightID` covers the first. The second depends on `merges_` keeping the first record, which the existing FirstMergeRecordOfAPairWins test already pins. Inputs shorter than two ids return unchanged, and the result is rebuilt by walking `next` from index 0, which is never removed.

For tests, I'll write a small reference that rescans after every merge, built from the file's merge list with first-record-wins. I'll compare the tokenizer against it on random tables over "abcde", including repeated pairs and merges back into the left id, for many random texts. I'll also add a test with a 200000-character run of 'a' collapsing to a single `aa`, which should finish quickly now.